Finding recipes only looks in the recipe box that is currently open. People who keep several boxes in their Rbox folder have to open each box in turn and search it again to find something. The Find and Find Recipes dialogs should offer a search across every box at once. The results should be merged by title, each row should say which box it comes from, and any box that cannot be read should be named. Opening, marking and deleting a row from another box must still behave sensibly. A row from another box must never be changed through the open box's database.

Right now ResultsController::FillResults runs one SQL statement against the open box and lists the rows. Every row-level command assumes that a row's recipe ID belongs to context_.box. That covers ToggleMarkOnRow, SelectedRecipeIDs and RowRecipeID, and in RecipeController it covers OnRowSelected and DeleteRecipes. Once a list can hold rows from several boxes, that assumption breaks. A recipe ID from pantry.crb could name a completely different recipe in the open box, so marking or deleting it would quietly change the wrong recipe.

I'll add SearchAllBoxes. It collects the box files with RecipeBoxFiles over the Rbox folder plus the open box and hands them to pantrio::SearchAllBoxes. FillAllBoxes then shows the merged rows and the status line through view_->ShowBoxRows. It takes a BoxStatement, a function from a RecipeDB to a query, rather than a plain string. The reason is that the find query can depend on the box. In the all-boxes case FindController will pass IngredientLookup::Scan, because read-only boxes cannot be indexed. The merged list is ordered by title, so a saved sort column no longer describes it. When sortColumn is not -1 I reset it and call ShowState, and FillAllBoxes returns -1 when there is no view.

For row handling I'll add RowBox. It returns the row's box only when the model reports RowsNameBoxes, and an empty string otherwise. RowInOpenBox treats an empty box, or one for which SameBoxFile matches the open box file, as local. That keeps every existing single-box path unchanged. SelectedRecipeIDs skips rows from foreign boxes, so the batch commands that use it act on the open box only. ToggleMarkOnRow opens a separate RecipeDB on the other box, carrying the same SystemDatabasePath. It calls ToggleMark there and updates only the row's marked flag, so the open box stays as it is. If the ID isn't positive or the box fails to open, the icon stays -1. Outside this file, OnRowSelected has to open the row's box instead of calling SelectRecipe, and DeleteRecipes has to filter out foreign rows and explain why. FindController also needs an allBoxes choice that it remembers between finds.

A test should create a second box in Rbox with titles that share a prefix with one in the standard box. It should run Find Recipes with all boxes ticked and check that rows from both boxes appear. Then it should double-click a foreign row and check that its box becomes the open box. Marking a foreign row should change the flag in that box, not in the standard box.